The sample's layout tests check hints, splashes, image-font labels and button labels, but nothing checks the debriefing's award texts. When the player hovers an award on the debriefing, its name shows in one label and its description, earned or not, shows in the box below it. A translation or a wider expert goal could overflow those labels or wrap the name onto a second line, and no test would notice. I want a test that catches this for each award in both the success and the fail debriefing, with the widest expert goal a day may set filled in.

The fixture already has the pieces I need. BoxOf gives a label's box, NormalFont finds the font of the label's "normal" textattr layer through the font registry, and WrappedHeight lays text out at a width and reports the widest line it produced. ButtonLabelsFitOnOneLineInsideTheirPage uses the same kind of measurement for buttons. So the new check is about finding the right labels and texts, not about new layout machinery.

There are two debriefing elements in the UI document, debriefing_dialog and debriefing_dialog_fail. Both should hold label_achiev for the award name and label_achiev_about for its description. I look them up by name and assert they exist, so a renamed element fails loudly instead of quietly checking nothing. The awards are flash, clean, expert, mach and mega. For each one the text ids follow the pattern mn00_achiev_<award> for the name, with _active and _inactive suffixes for the two descriptions. That gives three texts per award per dialog. The name goes against the title label and both descriptions go against the about label.

The expert description contains an %expert% placeholder that the game fills with a number. I could look for a generic placeholder filler in the fixture, but the one that exists is built around label placeholders and fails on values it doesn't know. A small local lambda is simpler. It replaces every %expert% with "8888", which is probably wider than any goal a day sets, since 8 is usually among the widest digits. I loop with find rather than replacing once, in case a text uses the placeholder twice. If a text comes back empty or starting with '$', the id is missing from the loc table, so I assert against that before measuring. Otherwise a missing string would "fit" trivially.

The assertions are that the wrapped height stays within the box height and that the widest line stays within the box width. The width check matters because a single word wider than the box can still pass the height check. SCOPED_TRACE with the dialog and text id makes any failure easy to place. This doesn't check separately that the name stays on one line. If the title box is only one line tall, the height check probably covers that, but I should look at the box heights to be sure.

Adding structured bindings over std::pair needs <utility>. I'll also update the header comment of the file to mention the new check. Two lines, the return in NormalFont and a stream in the image-font check, get reflowed to the formatter's width in passing; their behaviour does not change.